The status line at the bottom of the window is painted as one flat colour, the system face colour with the window's tint applied. The user bar, which uses the same tint, paints a vertical gradient. The two bars therefore look unrelated. When a window has a user bar, the status line and its buttons should paint with that bar's gradient, including the tint. Without a user bar, the status line should keep its current flat look.

Today STATUSLINE takes a single colour from GetOverlayColor, which applies the stored Overlay to system colour 15. OnPaint fills the client rect with it. ArrangeItems and SetColorOverlay pass it to each button as both top and bottom of SetBackground. The user bar already has GetGradientColors, which returns the tinted top and bottom and can also return the plain pair. I want the status line to take its colours from that bar and not compute its own gradient, so the two can never drift apart. I'll add one place that answers "what are my top and bottom colours": it asks Owner.Userbar() for its tinted gradient and passes nullptr for the plain pair. When there is no user bar it falls back to the overlay colour for both. This relies on the bar's overlay being the window's, the same as the status line's, and I need to check that both are always set together. OnPaint still lays down the flat fill first and draws the gradient over it only when top differs from bottom. The buttons get the same pair in ArrangeItems and in SetColorOverlay.

The test gives both bars the same tint, once red and once green. It then checks that the status line's top and bottom match the bar's tinted top and bottom. It also checks that top and bottom differ, so the result is a real gradient, and that the tinted top differs from the plain one, so the tint was applied.